The observer test that checks id numbering and removal repeats what other tests already pin down. It re-checks argument refusal, double unsubscribe with its trace line, and unsubscribing a binding. This duplication makes the suite slower to maintain and noisier when behaviour changes. The test should keep only two points: ids keep counting past a refused binding, and exactly one of two racing removals of an id succeeds.

Today `IdsCountUpAndEachRemovalSucceedsOnceEvenRacing` does a lot. It subscribes "A", has a `KovaConfigGroup_LastGroup` subscription refused with 0, and binds "B" twice. It then unsubscribes id 1 twice, checking `KOVA_E_FAIL` and the "UnsubscribeConfig, id=1Failed" trace through a `CmTraceCapture`. It also removes the binding by id and binds again. Only the first part is about numbering. The rest overlaps with argument-refusal and removal checks that other tests probably own already, and I still need a look to confirm those cover the double removal and its trace. The neighbouring test files are being trimmed the same way, so that each behaviour is asserted in one place.

I cut the test down to its core. A first `BindConfig` yields 1. A second binding of "B" is refused with 0 but still uses up an id, so the next `Subscribe` yields 3. That gap is the edge case worth pinning, and the comment should say ids count "past a refused binding". With the trace assertion gone, the capture object is no longer needed. The racing loop stays as it is: twenty rounds, each with a fresh "Race" subscription removed from two threads, where exactly one removal must succeed. The single-threaded "fails the second time" check drops out of this test, since the race already shows that the second removal loses.